The settings-store tests each carry their own little helper for reading a file back as bytes. Other test files have their own copies too, and the copies return different types. Several tests also cover the same ground twice. Examples are the two tests about where new keys land in an original file, and the folder-at-the-settings-path case, which is tested both on its own and in the parameterized "unusable path" suite.

I want one shared way to read test files and a leaner set of store tests. It should be easier to read and keep in step with the other suites, and nothing it checks today should be lost.

Right now this test file defines `ReadAll`, which opens a `QFile` and returns its bytes as `Bytes`, or "<unreadable>" if it can't open the file. The program tests have their own `ReadAll`, which returns a `QByteArray`. The window tests are also moving to a shared header. So I'll drop the local copy, include `settings/test_files.h`, and call its reader everywhere this file compares saved bytes. That covers the original-file round trip, the file built from nothing, the unknown-lines case, the seed case and the crash case. The `<vector>` include seems unused here after this, so it goes too.

`OriginalFileLoadsAndIsWrittenBackUnchanged` already saves `kOriginalPrefs` twice unchanged, then adds `bind` and sets `sendOnChange` false. `NewKeysGoAfterTheOldOnesOfTheirSection` starts again from the same file and changes album token and justification, player, ignorePlayers and autostart. I'll make those changes in the same flow after `sendOnChange`. The expected bytes then become: the original, then the `bind`, `sendOnChange`, `player`, `ignorePlayers` and `autostart` lines at the end, with the two album lines inserted before "[prefs]". The reload check gets `sendOnChange` added to the tuple, so nothing the two old tests checked is dropped. It also pins down a mixed case that neither test covered alone: keys added in two sections across successive saves.

`TextKeepsItsBytesBlanksAndQuotesAcrossRestarts` mixes two concerns. One is ANSI code-page bytes (é, ß, ä) passing through load and save. The other is blank pads and quoted texts surviving restarts. The comment in the window program test now says the Windows-1252 texts stay byte-identical when `--port` is given. So the byte check probably lives there, end to end. I still need to confirm that it really feeds such bytes through `replaceIIblock` and a field token before I drop them here. What remains becomes `BlanksAndQuotesSurviveRestarts`. It starts from the pad lines alone, checks that a first save leaves them as they stand by testing that the file starts with them, and keeps the existing restart loop and the `songW =\"  \"` check.

The `Unusable` parameter currently takes the directory and returns a path, with an empty string meaning failure. That makes every lambda pick its own file name and repeat the same fallback. I'll pass in the path from `File("prefs.ini")` and have `make` return a bool, so the test asserts success directly. The folder case then becomes a plain `QDir().mkdir(path)`. The huge case still opens and resizes a sparse file past `kMaxIniFileBytes`. `File` with only a name is already used to get a path without creating anything, so that should hold. It's worth checking once.

In `UnreadableOrUnwritableFileIsReportedAndNotReplaced`, the folder path duplicates the "Folder" parameter above. There is also an awkward trick: when running as superuser, the unreadable file was swapped for the folder. I'll build the list of paths from the path under a plain file. The unreadable file is added only if it truly can't be opened, so as root that case is skipped rather than faked. The `isDir` check goes along with the folder case. I should make sure the parameterized suite still covers what this test checked for a folder, such as the default port on load and a refused save, or accept that `Check()` covers it. The stderr check becomes `HasSubstr("not saved")` for a clearer failure message.

The tests should pin down several things. The exact bytes after each save of the merged flow. The reload values, including `sendOnChange` being false. That a first save leaves the pad lines intact, and that pads come back after two restarts. That every unusable kind of path is made successfully and refused by name. That the blocker file still reads "x" afterwards.